The control classes still carry names that say nothing about what they do. CReturnEdit is the page-number box on the page bar. CToolBarEx is the toolbar type used for the main bar, the page bar and the floating palettes. CCollButton is a small button that paints its edge sunken while it is pressed. CMainFrame, CLumenView, CIndexDlg and CCoolTabCtrl have the same problem. Anyone reading the chrome code or the tests has to work out each role from the class body. I want these classes named for what they do, in their headers and everywhere they are used, including the tests. Behaviour must stay the same.

This test file includes controls/CollButton.h, controls/ReturnEdit.h and controls/ToolBarEx.h. It names its suites after the old classes. It builds a CReturnEdit to check that Enter turns to the typed page and that only digits and slashes get in. It builds a CToolBarEx inside a QMainWindow to check that a floating bar has no close box again after docking. It builds a CCollButton to check the sunken edge while the button is down. The classes are being renamed across the project: PageNumberBox, DocumentToolBar and IconButton for these three, and DocumentFrame, PageView, PageIndexBar and DocumentTabBar for the others. The headers move to the matching file names, so this file no longer compiles against the old includes.

This is a pure rename. I could keep the old names alive as typedefs or forwarding headers, but a half-renamed codebase is what we are trying to get rid of. So the includes, the type names and the gtest suite names here all switch to the new names. The suite names matter because they are how these tests show up in filters. The test bodies stay as they are: the typed/shown/page cases, the backspace check, the "Draw Tools" bar and the grab of the button before and after setDown.

The same sweep reaches the FrameChrome header and source. There the forward declarations, the accessors such as PageBox, DrawPalette and ColourPalette, the members and the constructors all take the new types. The Chrome fixture now builds a DocumentFrame. The page-box lambda asks the frame for a PageView. Any old include left anywhere in the project will break the build, so I still need a project-wide search for the old header names and class names. The tests here should pass unchanged apart from their names, which is the evidence that behaviour did not move.